Mojibake detection misreads some text. A valid UTF-8 sequence for a C1 control (U+0080 to U+009F) is treated as a foreign character that might really be 8-bit bytes, though mis-decoded text such as "Â”" shows such controls are themselves the symptom. A foreign character that the file already holds, or that follows another of its kind, is weighed again as possible bytes, so real non-Western text can be split or misread. Detection should leave these alone.

At present `foreign` counts anything from 0x80 upward that `Likeness::western` rejects, so C1 controls count as foreign. `hasForeign` does the same per QChar. In `piecesOf`, every foreign piece is sent to `readsAsBytes`, and only once it is kept does it go into `characters`. That means the file's own real letters get questioned again each time they appear, and a run of script characters gets broken up when one of them reads plausibly as bytes. I will raise the lower bound in both `foreign` and `hasForeign` to 0xA0, so controls are never weighed as foreign. I will also compute `foreign(piece.c)` once. A piece is "known", and skips `readsAsBytes`, when `characters` already holds it, or when the last entry in `read` is a non-stray foreign character of the same kind according to `sameKind`. Known pieces are still inserted and pushed onto `read`, just like pieces that are kept.

Edge cases: when `read` is empty, the previous-character check is skipped. A stray previous piece gives no cover. Surrogates in `hasForeign` still count only at 0xA0 and above, which is fine because surrogates sit far higher. How exactly `sameKind` groups scripts probably needs a look. Tests should cover three things: "Â”"-style text is still detected as mojibake; a repeated or contiguous CJK or Cyrillic run is not reinterpreted as bytes; and a lone foreign character whose bytes read as Western text is still weighed.